The study and birth panels keep their date as a "jj/mm/aaaa" string (TexteDate). Every consumer has to reparse it, and tests compare formatted text. The panels should carry a typed date value instead, so the code and tests work with real dates rather than strings.

Right now this test fixture's TapeDateEtude writes the typed date into DateCalendrier but writes the panel's own date as legale.formatJJMMAAAA() into TexteDate. The search test then checks that the panel was left alone by comparing TexteDate.toStdString() before and after. Once the panel field becomes a date value (an optional ValeurDate, judging by the other test that takes it into a std::optional<ValeurDate>), this code no longer fits. I want the fixture to store legale.dateSeule() directly, the same as it already does for DateCalendrier. The time part stays in Heure as ValeurDate(legale.heureSeule()).

The invariant check should compare Date against avant.Date with EXPECT_EQ. It relies on ValeurDate's equality, and probably on std::optional's too. Comparing values instead of strings is simpler. It also removes the conversion through toStdString, which existed only so the output was readable. The Heure and TexteDateEtudeCorrigee checks stay as they are. Other fixtures and benchmarks that write TexteDate probably need the same change. In those that parse a string, a bad date should fail loudly rather than be skipped silently.